The File menu can print, preview and save the directory tree as PDF, but it cannot save a search's results in a format other tools can open. Users want an "Export..." item, placed right after "Save as PDF...", that writes the last search to a spreadsheet (CSV) or a web page (HTML). The export should use the options the search actually ran with, not whatever the controls show later. With nothing searched yet, it should say that there is nothing to export.

The menu setup in `FormMain::buildMenus` adds Print, Print Preview and Save as PDF, then Open Listing and Compare. Each of these actions gets an object name and is wired to a member command. There is no way to get the scanned tree out as data. The CSV and HTML writers already exist, so what is missing is a menu entry and a command that drives them. I plan to put the dialog and writer logic in its own `ExportDir` unit, beside `PrintDir` and `ListingDir`. That keeps `FormMain` to a one-line `exportCommand` that passes `this`, `m_store` and `m_lastSearch`. I pass `m_lastSearch`, not the current text of the controls, because the export has to describe the tree the user is looking at. If someone edits the pattern after searching, the file should still match the results on screen.

The header needs the `MNU_Export` pointer and the private `exportCommand` declaration. A tree can also come from an opened JSON listing, and such a listing has problem texts but no problem paths. Both writers currently index `problemPaths`, so they must loop over `problems` instead, leave the path empty when it is missing, and the HTML script must not print a bare ": " before the reason.

The tests should check that Export sits directly after Save as PDF and reads "Export...". They should check that exporting before any search shows "nothing to export". The file dialog should suggest the root name with ".html". A name without a suffix should take the chosen type's extension, and the CSV rows should follow the search's `*.txt` filter even after the field is changed to `*.doc`.